When vimbo walks a directory tree, it reports scratch files that an interrupted run left behind. Files named directly on the command line, or taken from a build's compile database with `-p`, probably do not get that look. A `$vb$tmp$.1` holding text that no file beside it has can then sit there unnoticed. These runs should treat such leftovers exactly as a walk does: name each one on stderr, leave its text alone, and let it count toward the exit status. Otherwise someone's cut-short work can be lost without a word.

Leftover handling already exists. The nearby `LeftoverScratch` tests pin which scratch text is taken for a file's old text. The message and the keep-it-in-place rule are probably reached only from the directory walk. A file named outright, or a source listed in `compile_commands.json`, probably goes straight to the rewriter without its directory being examined. So the fix is to run the same check on the directory of each named file, rather than writing a second, narrower check. That keeps the wording, the status and the old-text rule identical however the file was chosen. I need to make sure a directory holding several named files is looked at only once, so each leftover is reported once. That directory may also be one a `--tree` walk reaches.

The test needs two scratch files beside `src/m.c`. One, `$vb$tmp$.1`, holds text of its own and must be named and left unchanged. The other, `$vb$tmp$.$$$`, holds the file's old source, so it counts as old text that goes with a rewrite. The test should cover a named file under `--check` and under `--tree`, and the build's sources under `--tree` and `--check`. Expected statuses are 2 for the checked runs and 1 for the others.

For every case, the test asserts the exact stderr line and that `$vb$tmp$.1` still reads "text of its own". I rewrite `m.c` and both scratch files at the top of each case, so one case's rewrite cannot leak into the next. The database cases compile through `cc`, so they are skipped when `compilerAvailable()` is false. The database's directory must be the temp root, so that `src/m.c` resolves there.